A box snapshot is first saved to a temporary "~screenshot.jpg" in the program folder and only then moved into the snapshot folder. When that folder can't be written, or the move fails, the user sees only a vague failure. Snapshots should be written straight to their target without the temporary file. When saving fails, the user should be told why.

Right now CreateSnapshots passes FAppPath into the TSnapshots host. The 3D callback asks the scene to SaveScreenShot to a path and returns a bool. TakeSnapshot saves either the drawing or the 3D capture as JPEG into TempPath(), and Snapshot then relies on SnapshotFiles::MoveIntoFolder. Every failure collapses into one generic "Не удалось сохранить" banner, and a stray temp file can be left in the program folder. I'd rather have the host hand back pictures than files. The callback becomes captureScreenShot, which returns a QImage and gives a null image when FView3D is unavailable. T3DScene gets CaptureScreenShot returning SSBMP, and its SaveScreenShot keeps working on top of it for other callers.

TSnapshots encodes the JPEG in memory and writes it through SafeFileWriter into the snapshot folder's free name. On failure it shows the error in a message box, so appPath and TempPath go away. The 3D callback and the FAppPath argument in this file are the only spots here that have to change. Tests should check these cases: an unwritable folder leaves any existing file untouched, no success banner appears, and the failure title is shown. A page without a drawing should still give an empty result.